Dragging or arrow-moving a large selection (thousands of items, e.g. after Select All) is very slow once the edit finishes. Marking which pages need uploading again looks up the holding page, band or master for each touched item separately, walking the whole project every time. The cost grows with items times project size. The result must stay exactly the same: each touched item, and every page that publishes it through itself, its header or footer band or a master, is reset. Items that nothing holds any more change no page. Only the time should drop.

Today `MarkForUpload` loops over the touched items and calls `ResetUploadStatesFor` on each. That calls `PagesPublishing(object)`. For each page, then each header band, footer band and master, until a top is found, its `holds` lambda runs `CollectItems` into a fresh list and does a linear `std::find` for the object. The first container that is the object or holds it becomes the "top". A second pass over `m_pages` then gathers the pages whose own pointer, `m_pHeaderBand`, `m_pFooterBand`, `m_pMaster1` or `m_pMaster2` equals that top. If an item has no top, the function returns early, and neither the item's nor any page's `m_nUploadState` is cleared.

The cost is the problem. Each touched object flattens and scans every container's subtree up to the one that holds it, so a move of N items costs roughly N times the project's item count. It is also repeated for objects that share a top. That is fine for a single edit but quadratic for a drag of the whole selection, which the new drag-all benchmark exercises.

I want one walk for all objects. I'll put the touched items in an `unordered_map` from item to index. For each root in the same order (pages, header bands, footer bands, masters), I collect its subtree once, pushing the root itself first because `CollectItems` only adds what is inside and the old code tested `candidate == object` separately. Any wanted item not yet assigned gets that root as its top. Because assignment happens only when `topOf` is still empty, the first-in-order rule is kept. A counter lets later roots be skipped once everything is found. Then, per object, I build the page list from its top. I remember the first index that used each top in a second map so objects sharing a top copy that list instead of rescanning `m_pages`. I could have kept the per-object API and just cached flattened subtrees, but batching fits `MarkForUpload`, which already has the whole vector. I'll keep `PagesPublishing(CItem*)` as a thin wrapper over the vector form so other callers don't change. `ResetUploadStatesFor` goes away, and its declaration comes out of the header next to the new overload.

For edge cases, an item listed twice in `touched` only gets one map entry via `emplace`. Both positions must resolve through `wanted.at(objects[i])` to the first index's `topOf`, so the duplicate gets the same pages. An item no container holds keeps a null top and an empty list. `MarkForUpload` must then skip it without touching its own state, matching the old early return. An empty `touched` makes the early exit fire immediately.

Beyond the header, the site-wide and stylesheet branches of `MarkForUpload` stay as they are. I should probably check whether anything else called `ResetUploadStatesFor`, though the header lists it as private.

The existing `EditScope` test covers page, band, master and site-wide cases one object at a time. I'll add a case that touches a group in a band and a group in a master within one `CEditScope`, so a single batched call must resolve two different tops and reset the union of their pages. Per the expected states, every page ends at zero. The benchmark for dragging all items, with its Undo, should show the quadratic term gone.